In the test case table built by `cases()`, running clang-format rewraps the long aggregate initializers for each case. That scrambles the one-row-per-case layout and makes the table hard to read and review. The table should keep its hand-aligned layout while the rest of the file stays auto-formatted.

`cases()` builds a `QList<Case>` from a long brace-initialized list. Each entry holds a name, a register kind, two address strings, a hex reply, expected text, a colour, a boolean and the expected boxes. The entries are laid out by hand so related fields line up and each case reads as a unit. Running clang-format over the file reflows these initializers by its own packing rules. That breaks the alignment and produces noisy reformatting churn every time someone touches the table.

I prefer suppressing formatting for just this region over changing the project's formatter settings. A settings change would affect every file for the sake of one table. I put an off marker right before the `QList<Case> c{` declaration and the matching on marker right after the closing brace. The loop that appends the read-exception cases stays formatted normally. This changes only tooling behaviour, not compiled code, so no test changes are needed. Re-running the formatter should leave the table untouched.